The fingerprint types (Minutia, the minutiae extractor and matcher, FingerTemplate, GreyImage) sit in the scanner-simulator namespace. The production code and the tests use them as if they belonged to the simulator. They should be treated as their own engine, apart from the simulated hardware that produces synthetic fingers, so that callers name them that way everywhere.

Today this enrolment helper builds a template by taking a synthetic finger, extracting minutiae from each of the enrolled impressions with ftrsim::MinutiaeExtractor, collecting them as ftrsim::Minutia vectors, and serialising them with ftrsim::FingerTemplate::toBytes. The same pattern appears in the scanner session, the bench fixtures and several tests. The matching and template code is probably being moved into an engine namespace so it reads as separate from the simulator. Once that happens, every caller that spells ftrsim:: for those types stops compiling.

The fix here is a rename only. Samples become vectors of engine::Minutia, and the extractor and template calls use engine::. ftrsim::SyntheticFinger and its impression() stay where they are, because they really are simulator pieces. I'm avoiding a namespace alias or using-declaration for ftrsim, since that would keep the old mixing alive. The empty-sample error path and the count of impressions stay unchanged. The existing tests should still pass once they get the same rename, which shows that the templates built and matched are unaffected.